Saving an edited picture from the browser preview writes the file with no checks. It drops the original's metadata (EXIF and the like). It can silently lose transparency the edits removed, or a bit depth above 8 bits per channel. A failed write can damage the file. The only choice is to overwrite the file under its own name. Saving should keep the original's metadata and warn first when something the file had would be lost. It should refuse formats it cannot write, leave the file untouched on any failure, and offer Save As to another file and format.

Today Save just hands fFileName and fPicture to a TImageIO and calls SaveToFile. It returns whatever that returns. It knows nothing of what the loaded file held and never carries metadata across. If the write fails partway, the file on disk is whatever the encoder left behind. The undo store is a std::deque<TIEBitmap> trimmed by hand in SaveUndo against UndoLimit, with Undo moving the back element out. The preview form only knows about the deque indirectly, through CanUndo, UndoCount and Modified.

To warn about loss, the document has to remember at load time what the file had. So I record whether the loaded picture has alpha and whether io.Params.BitsPerSample exceeds 8, and I clear both in Close. SaveLoss then builds one translated sentence from those flags. It names transparency only if the picture no longer has it, and deep bits whenever the file had them, since our picture is 8-bit. Save takes an optional confirmation callback. A lossy save that is declined returns false with no error. MayReplace passes the callback through, so a gate whose Yes meets a refused loss stops the replacement instead of discarding the edits.

Writing goes through one private WritePicture used by both Save and SaveAs. It picks the type from the target's extension and refuses one TImageIO cannot encode, pointing the user to Save As. It encodes to memory and reads the start of the current document file, limited to files up to the size constant. It copies that file's metadata into the encoded bytes, and only then calls SafeReplaceFile. I encode in memory rather than writing directly because the metadata copy needs the bytes. Writing directly also keeps the "leave the file as it was on failure" promise out of reach. An unreadable or huge original simply contributes no metadata rather than failing the save. SaveAs writes to the new path with the old file's metadata and then follows that path, keeping picture and undo steps. Save empties the store only after success.

While here, I move the undo logic into a TUndoStore constructed with UndoLimit, so the document's methods become one-liners. I also add an Edit template that records a step and then applies the change, so callers cannot forget SaveUndo. The form gains the edit and save command handlers, ConfirmSaveLoss, and RelistKeepingPreview for a file written into the listed folder. The dialogs gain AskSaveFile with a save filter that defaults the suffix from the chosen type.

Tests should pin down several things. SaveLoss is empty for a plain 8-bit file and mentions transparency after alpha is dropped. A declined confirmation leaves the file bytes and the undo count unchanged. An unwritable extension fails with an error and no file change. A successful save preserves the original's metadata and empties the store. SaveAs switches the document's file name while keeping the step count. MayReplace returns false when the loss is refused.